In the workspace, pressing Alt with a letter inside an open screen often does the wrong thing. If the main menu bar uses the same letter, the menu bar takes the key. For example, a screen's "&Remove" button loses Alt+R to the menu's "&Reports". Keyboard users then get a menu instead of the button on the form in front of them.

When the focused screen shows a control with that access key, the screen should win. That control may be a button, a label with its field, a group box or a tab. If several controls share the letter, repeated presses should step through them.

Today each screen lives in a QMdiSubWindow inside the workspace's QMdiArea, and its mnemonics are ordinary Qt ones. The menu bar's Alt+letter shortcuts are application-wide. When both use the same letter, Qt probably treats the sequence as ambiguous, or lets the menu bar's shortcut take it. Either way the screen's button, label buddy, group box or tab never sees the key. The fix cannot be in the individual screens, because there are many of them and they cannot know which letters the menu uses.

My plan is an event filter on the application, owned by the workspace. It acts on ShortcutOverride and KeyPress for the focus widget. For a ShortcutOverride, accepting the event means Qt delivers the key as a normal key press to the focused field instead of firing a shortcut. That gives me two steps: claim the key on the override, then act on it when the press arrives. Renaming menu entries or tweaking shortcut contexts would only move the clash somewhere else. The filter only claims when the focus sits inside a subwindow of this workspace, using FramedScreen to find the screen. It only claims if that screen has a usable (visible and enabled) control whose mnemonic, from QKeySequence::mnemonic, matches the key. Otherwise the menu bar keeps the key, so letters no screen uses still open menus.

The accepted key is Alt plus A–Z or 0–9 only. The keypad modifier is ignored and any other modifier rules the key out, so Ctrl+Alt and Alt+Shift combinations pass through. I skip everything while a popup is active, so an open menu or combo list keeps its own keys. The candidate targets are QAbstractButton text, QLabel text when the label has a buddy, QGroupBox titles, and each enabled, visible QTabBar tab.

Each target answers the key the way Qt normally would:
- a button gets animateClick;
- a label's buddy takes focus, except that a NoFocus button buddy is clicked instead;
- a checkable group box toggles and takes focus;
- any other group box sends focus to its last-used child, else to a checked radio button, else to the first tab-focusable child in its focus chain;
- a tab becomes current.

When several targets share the letter, Qt's own rule is to cycle focus without acting. I do the same: I find the target that holds the focus, or is an ancestor of it, and move to the next one, wrapping around to the first.

Other changes: I need a declaration of the function that installs the filter in the header. I also need MDIForm1::buildBackdrop to call it on workspace_ once the area is set up. The filter's parent is the workspace, so it goes away with it. I keep the workspace in a QPointer. I still need to check whether any screen already intercepts Alt keys itself, and how this interacts with the Enter-as-Tab watcher. The watcher probably only cares about Enter, so it should not clash.

Tests should pin down these behaviours:
- With the focus in a screen that has "&Remove", Alt+R clicks Remove and does not open "&Reports".
- Alt with a letter no screen control uses still reaches the menu bar.
- Two controls that share a letter get the focus in turn and are not pressed.
- Hidden or disabled controls and disabled tabs do not claim the key.
- A label moves focus to its buddy.
- A checkable group box toggles.
- Alt plus another modifier is left alone.
- Nothing is claimed while a popup is open or the focus is outside the workspace.